The ten patch names (Ambrel through Lumarre) and the twelve key names are typed out by hand in several places: the patch recipes, the sound-file checks, the image checks, the patch manager's count, and the test helpers that build expected names and descriptions. If a patch is renamed, added or reordered, these copies can drift apart without anything failing to build. I want a single list of names that every one of these places uses, so they stay in step. The helpers here should take their names and count from it, and their descriptions should stay matched to it.

This file builds expected tables for the `PatchesManager` tests. `namesWith` joins a prefix, a catalogue name and a suffix. `packNames` uses that for the `firstPack` and `secondPack` cases. `descriptionPairs` pairs each name with its description. The names sit in a local `std::array<const char*, PatchesManager::patchCount>` that repeats the same ten strings now kept in the shared catalogue list. `patchCount` itself is now taken from the size of the shared list. Nothing ties these copies together, so a rename in one place would only show up as a confusing test failure somewhere else.

Now that there is one shared `catalogue::patchNames`, and `patchCount` is taken from its size, I can make `catalogueNames` a reference to it instead of keeping a copy. The descriptions are only used by these tests, so they stay here. I will build them with `std::to_array` so their length comes from the literals rather than from `patchCount`, and add a `static_assert` that it equals the number of names. That way a new patch without a description fails at compile time instead of leaving an empty entry. Writing the size as `patchCount` would hide that mismatch, because a missing trailer would just become a null pointer. The descriptions still depend on order, so a comment should say they follow catalogue order.

The shared names are probably `std::string_view`, since other code passes them to a function that takes `std::array<std::string_view, count>`. That breaks two spots here. `std::string + string_view` does not compile, so `namesWith` should use `std::string(prefix).append(...).append(suffix)`. Building a `pair<std::string, std::string>` from a braced `{string_view, const char*}` also fails, because `std::string`'s constructor from a view is explicit, so the name needs an explicit `std::string(...)`. A view is not guaranteed to be null-terminated, but `append` and that constructor both use its length, so that is fine.

The loops still run over `result.size()`, which is `patchCount` and therefore the catalogue size. The tests should confirm that the expected names match the catalogue in order, and that descriptions pair up with the right names.